Clients that agree on permessage-deflate still cannot send compressed messages to the server. The server only reads plain messages, so a message with RSV1 set on its first frame is not inflated and never reaches on_message. Incoming compressed messages, single-frame or fragmented, should be inflated and delivered as ordinary messages. Inflating must not let one busy client hold up other connections. What it holds must count against the memory budget. The message size limit and the message timer must still apply, and a connection cut while inflating must still report why exactly once.

Today handle_frames checks cut, high water, payload reading and turn, then calls reader.take and switches on the step. Plain frames go to act_on_frame, and an incomplete buffer is trimmed and read inline. The same question, whether the connection is cut, already reported, or the read failed, is answered in three places in three different shapes. read_payload even goes back through handle_frames just so the loop can report a cut. The budget is kept with limits.grow() in two forms: with an argument it asks leave to grow, and without one it counts what was let go. That no-argument form is hard to read.

The frame reader is getting a compressed step: the payload of a compressed message sits unmasked in the input buffer, ready to be inflated into the message. The loop needs a case for it. Inflating costs CPU and can expand a lot, so it has to happen in steps. After each step the connection gives up its turn, which is a new AfterFrame::later. That differs from turn_over: turn_over keeps reading when nothing is buffered, but after an inflating step there may be work left with no new bytes, so later always goes to next_turn. take now gets connection->deflate.has_value(), so RSV1 is a compressed message only when it was agreed.

Adding that case to the nested switch would make it hard to follow. Instead I pull one reader step out into take_frame, which returns an AfterFrame for every outcome. The incomplete case becomes AfterFrame::needs_bytes, and the refusal becomes ended. Reading more moves into read_frame_bytes. The cut, reported and failed-read handling moves into one reading_ended. It stops reading and reports unless already reported, preferring the cut reason over ec, so a cut during any wait is reported once the same way. read_payload uses it too. Its grow, room, read and progress bookkeeping moves into read_into_payload. When the budget refuses growth or allocation throws, that function cuts the connection and returns refused with ec set from the cut reason. The would_block check comes first, then reading_ended sees the cut, so the refused switch only sees real refusals.

For the budget I split the two uses. grow(bytes) asks leave for growth, and settle() counts released memory whenever the reader waits: before a read, in read_payload, in wait_for_room and in stop_reading. The message timer test "buffer non-empty or fragmented_message" misses the case of a single final compressed frame whose message the reader owns itself, so I ask the connection via reader_started(). stop_reading must also drop the reader's compressed state, not only trim the buffer and reset fragmented_message. So the dropping moves into drop_reader_holdings on the connection. That helper and reader_started still need writing and checking against the reader's new state. So does inflate_message, which needs the shared Compression streams on the event loop.

Edge cases: a cut while inflating must free the inflated message and report once. A compressed frame continuing a message counts its compressed total against max_message_size, while a new text or binary frame starts from zero. A control frame between fragments must not disturb the compressed state. A bad_alloc while making the message is a memory-budget refusal.

Tests should check that single and fragmented compressed text and binary messages arrive inflated and intact, and that RSV1 without agreement is still refused. A message that inflates large should interleave with another connection's messages rather than finishing first. Budget exhaustion during inflating or payload reads should report memory_budget once. The message timer should still fire for a client that stalls partway through a compressed message. Plain messages should behave as before.